Playlists that carry stream extras are parsed as though those extras were not there. This covers HTTP headers from #EXTVLCOPT or #EXTHTTP lines or from a "|" suffix on the address, catch-up attributes on #EXTINF, and guide URLs or headers on the #EXTM3U line. Streams that need a user agent or referrer fail, and the "|" suffix is even kept in the played address. Archive playback and the guide also go missing. The parser should keep these per entry, apply playlist-wide defaults, and report them.

Today parseM3u splits the text into shares and has a ShareReader per thread turn each #EXTINF entry into a movie, channel or episode. The m3uUrl it stores is the raw address line, so a "|User-Agent=…" suffix ends up in the address that is played, shown and hashed. #EXTVLCOPT and #EXTHTTP lines are ignored, and only #EXTGRP is read between #EXTINF and the URL. The #EXTM3U line is never looked at. I will read the playlist header once before the threads start. Its headers and catch-up become a shared StreamExtras default, which is null when the header has neither, so plain playlists allocate nothing. Each ShareReader gets that default. Guide URLs and headers go onto the finished catalogue.

In the reader, directives are collected per entry and cleared at each new #EXTINF. The address is split at "|" before the empty-address check, so an address that holds only a suffix is still skipped as NoAddress. Extras are then built from the #EXTINF attributes, the directives, the suffix and the defaults. hasArchive on a channel follows its catch-up type. A withHeaders count is summed through the Assembler. Tests should pin down that the suffix is stripped from m3uUrl, that header defaults reach entries which have no extras of their own, that directives do not leak into the next entry, and that withHeaders is counted correctly across shares.